The registry reader's tests only cover strings stored with a terminating zero. A REG_SZ value can be written without one, and the reader must still return the text intact. That means the full 8-character string for a short value, all 1024 characters when the value exactly fills the read buffer, and a clean "not read" result for 1025 characters. Nothing checks this today, so a regression would go unnoticed. The tests need to cover these cases. Separately, starting system information should never let any kind of exception escape, not only standard ones.

The parameterised `WindowsRegistryTest` reads named values from `kTestKey` through `Rig` and checks whether the read succeeded and what text came back. The existing cases cover terminated strings, binary data, DWORDs, an expandable string and a missing value. `Bytes1024` yields 1023 characters and `Bytes1025` fails. I take that to mean the reader's buffer holds 1024 bytes, terminator included. What is untested is a REG_SZ whose stored bytes lack the trailing zero. The tricky spot is exactly 1024 unterminated characters: they fill the buffer with no room for a zero. The reader has to hand back all 1024 characters rather than truncate, overrun or reject them. One more character has to fail.

These values cannot be prepared the way the others probably are. Wine's regedit cannot store a string without its terminator, so an import file is no help. I create them in code instead, in a `SetUpTestSuite` on the fixture. It opens or creates `kTestKey` under `HKEY_LOCAL_MACHINE` with `KEY_SET_VALUE` and writes three values with `RegSetValueExA`: `Unterminated`, `Unterminated1024` and `Unterminated1025`. There is one subtlety. A write that finds a zero just past the given data may treat it as a forgotten terminator and store it. `std::string` always has a zero after its contents, so I append a `'!'` and pass only the original length. The byte following the data is then non-zero and nothing gets folded in. A comment explains this, since the extra character otherwise looks like a mistake.

I use `ASSERT_EQ` for creating the key, because nothing else can run without it. Each write gets `EXPECT_EQ`, so one failing value does not hide the others, and the key is closed at the end. Doing this once per suite rather than per test is enough, because the values never change. The test file needs `<windows.h>` for the API and `<utility>` for `std::pair`. The expectations are: "abcdefgh" reads back unchanged, 1024 'x' characters read back whole, and 1025 fails with empty text. They sit beside their terminated counterparts in the instantiation, so the buffer boundary is visible from both sides.

Whether the reader already handles the 1024-character case correctly still needs a look. If it assumes a zero is present, or writes one at `size` when the data filled the buffer, this test will expose it. The reader would then need fixing so it bounds the text by the returned byte count.

On the launcher side, `SysInfoLauncher::StartSysInfo` is `noexcept` but only catches `std::exception`. Anything else thrown on the way would reach `std::terminate`. Catching `...` in both handlers keeps the promise that the user gets the unavailable message, or nothing, rather than a crash. With that, the `<exception>` include is no longer needed there, so I drop it.